When a MusicXML document gives a sound tempo in a compound time such as 6/8, the tempo mark counts eighths. So 120 quarters a minute reads as 240 eighths, and a musician would expect to see 80 dotted quarters. Compound times (6/8, 9/8, 12/16) should show their dotted beat of three whenever the tempo gives a whole number of those beats. Otherwise they should keep the plain beat.

Today mxml_sound takes the quarter-note tempo and rescales it to the time signature's beat_value. For units 4 to 6 it multiplies by a power of two, for smaller units it divides, and otherwise it falls back to quarters (unit 3). In 6/8 the mark therefore counts eighths. The existing comment even cites "a quarter in 6/8 is two eighths", which is the case I want to change, so that example moves to 2/4. After the rescale, if the unit is finer than a quarter (3 < unit <= 6), beats is above 3 and divisible by 3, and per_unit divides evenly by 3, I divide per_unit by 3, step the unit up one size, and set a new dots value of 1 on the item. Requiring beats > 3 keeps 3/8 counting plain eighths. The fmod check keeps 100 quarters in 6/8 at 200 eighths rather than an awkward fraction. Other code that reads the item's dots should probably be checked to make sure it draws the dotted note.

The existing SoundTempoCountsTheBeat cases should still pass unchanged. I add two 6/8 cases. One is 120 quarters played as "80 3 1", a dotted quarter. The other is 100 quarters, which stays "200 4 0".